After a new CLI build fails and is rolled back, the next launch still downloads that same refused build from the server, only to throw it away and report the update as failed. A launch should instead tell the server which build it refuses, skip the download, keep the working build, and count the check as a success.

Today the installer tests expect `installCLI` to report failure when the rolled-back build is offered again. The refused build is fully fetched and then discarded. Nothing stops it at the request. The rollback code already records `rejectedSha256`. I want the refused build's ETag sent along with the conditional request, so that a "not modified" answer on either tag keeps what is installed. A refused build that still gets offered should also be cut off at the headers, with the message "the server offers the build that was rolled back". Either way the install finishes successfully, with the old CLI intact.

In `badBuildIsRolledBackAndRefused`, the second `finished` signal should now carry true. The last request's `If-None-Match` should contain `DownloadServer::etagFor` of the bad body, and the log should include "still offers the build that was rolled back". Separately, in `conditionalDownload`, the `m().cleanup()` before the CLI is removed looks unnecessary to me. I am dropping it so the step tests only a missing CLI under a "not modified" answer, with the metadata left in place.